When a player's file cannot be saved, the game says nothing. Creating a player, starting a game and booking winnings all try to write the file, but their failures are ignored or never reported. The player's progress then quietly disappears at the next start. A failed save should be visible: the reason should be reported, and the player should see a notice once the game has ended. The player table should also allow its file writes to be made to fail in tests, so that this failure path can actually be exercised.

Right now PlayerTable holds only the players folder. savePlayerFile already takes an optional error string and passes it to replaceFileAtomically, which writes through the real file system. The three callers do not make use of it. create calls savePlayerFile and drops its result. recordGameStart and recordWinnings return the bool but give no reason. recordPurchase already forwards an error, so the pattern is there. In GameScreen, startGame and the winning paths call these and ignore the result. A full disk or a read-only folder therefore loses the player's progress without a word.

I'll give recordGameStart and recordWinnings the same optional error parameter that recordPurchase has, with a default of nullptr so other callers still compile. create is different because it returns a variant of index or refusal. A failed write must not turn into a refusal: the player is still created for this run. So create gets an optional saveError that it empties just before saving and that savePlayerFile fills on failure. The caller checks whether it is empty, instead of the return type changing. For tests, the table takes a FileOperations reference that defaults to systemFileOperations() and keeps a pointer to it, so the object stays assignable. savePlayerFile passes *files_ on to replaceFileAtomically. The settings writers get the same treatment.

In GameScreen I'll route the three recordWinnings calls through one bookWinnings helper. noteFailedSave stores the notice in unsavedNotice_ instead of showing it at once, because a phrase of the game may follow. The notice is meant for the host's text at resetToSignIn. In loseTheGame, booking has to move before resetToSignIn so the notice exists when the reset shows it. startGame must check saveError after create, and the result of recordGameStart in the returning-player branch. Interrupted atomic replacements leave leftovers, which startup should clean up; that probably belongs in the folder code.

Tests should use a FileOperations whose write step fails. They should check that create still returns an index and fills saveError. They should check that saveError comes back empty after a successful create. They should check that recordGameStart and recordWinnings return false with a non-empty reason when the write fails. Finally, the in-memory record should still be updated even though the write failed.